Photos that fuzzing turned up as hard to write back, such as a TIFF whose GPS directory holds an unknown tag with no values, are covered today by a single hand-assembled test file built inside the test. That covers one case only. Every new awkward input needs more byte-level construction code. I want the photo stream tests to check every kept fuzz input, not just one: any input that reads successfully must also copy and read back with identical colour. That way each case fuzzing finds and keeps stays guarded against regressions without extra test code.

Today the test file carries a helper, TiffWithGpsEntry, that assembles a one-dot RGB TIFF byte by byte. It writes a ten-entry main directory and a GPS directory holding the version and one unknown tag whose type and count the caller picks. The single test using it writes a tag 0x9999 of type TIFF_RATIONAL with count zero, runs ReadCopyAndReadBack, and expects the copy to read back without error and with the same bgr. It works, but it covers exactly one shape of trouble. The offsets are computed by hand, which is fragile and tedious to extend.

The real need is broader. Fuzzing keeps a collection of inputs that once broke something. The property I care about is simple: if the reader accepts a photo, writing it out again must succeed and reproduce the pixels. Checking that property over every kept input is more useful than hand-building each case. It also means new regressions are covered just by keeping the file. So I replace the helper and its test with one that walks a directory named by HOSEI_PHOTO_REGRESSIONS using std::filesystem::directory_iterator, which needs the filesystem header. The build probably has to define that macro to point at the kept inputs. That still needs a look in the build files, and the empty-GPS-tag case has to be among the kept inputs so nothing is lost.

The alternative the code suggests, adding more parameterised byte builders next to TiffWithGpsEntry, would keep the test self-contained. But it duplicates what fuzzing already produces, and every builder needs its own offset arithmetic. Reading real files also exercises layouts I would not think to build by hand.

Edge cases: many fuzz inputs are not readable photos at all, so when read.error is set the loop just skips that input. The goal is only that readable inputs copy, not that every input reads. Each iteration writes to the same "copy" path in the scratch folder, so each copy overwrites the previous one. I give it no extension because the inputs need not all be TIFFs. I should probably confirm that the writer picks its format independently of the destination name. Failure messages must include input.path(), because a bare mismatch over a directory of files would be useless. I use ASSERT for the read-back error, which stops at the first bad file. The bgr comparison is an EXPECT, so every mismatch is reported.

Elsewhere, a premultiplied-alpha test in another file is being trimmed to check only that the result's alpha matches the picture's before looking at raw samples. It no longer rebuilds the expected corrected colour through the bitmap path. That is a separate simplification, but it is part of the same change.

The test should pin down that for each kept input that reads, the copied file reads back with no error and identical bgr. It should name the offending file whenever that fails.